When a title manifest holds a number too large for the JSON reader, such as `{"system": 1e999}`, the reader does not report it as a manifest error. The parser's complaint falls through to the caller instead of appearing as a line like "t.json: $: expected JSON: number overflow parsing '1e999'". Such a number should be reported like any other malformed JSON, with the `$` path. The manifest checks for name length and stage size should also use the stage file format's own limits rather than separate copies that could drift apart.

Today `ReadTitleManifest` wraps `Json::parse` in a try block that catches only `nlohmann::json::parse_error`. A syntax error, like a lone `{`, turns into a single `$` error reading "expected JSON: parse error at line 1, column 2: ...". A number like `1e999` is different. The parser probably reports it through a different exception type, an out-of-range one, which this catch does not match, so it escapes the function. Anyone reading a manifest gets an exception instead of the list of `ManifestError`s that every other bad input produces.

The fix is to catch the common base, `nlohmann::json::exception`, which covers both kinds. `ParseProblem` has to accept that base type too. It only calls `what()` and strips the bracketed tag before "] ", so the existing parse-error text stays as it is, and the overflow gives "number overflow parsing '1e999'" after the "expected JSON: " prefix. I'll add a short comment at the catch saying it handles a syntax error or a number out of range, so nobody narrows it again.

While I'm here, the file keeps its own `kMaxNameLength = 15` and `kStageWidth = 512` / `kStageHeight = 384`. Those describe the stage file format, not the manifest. I'll include the stage file header and use `kMaxStoredNameLength`, `kStageFileWidth` and `kStageFileHeight` so the manifest cannot accept a name or rect that the writer will reject. One catch: the rect's error text is now a fixed string naming 384 and 512, no longer built with `std::to_string`. It is only right while the header's values are those numbers. That still needs a look, and a test on the rect message would catch a mismatch.

The other part is tidying how members are described. Every call to `Member`, `ReadFileName` and `ReadArray` passes a key, a required flag and an expected-text string separately. The same pairs are repeated, such as "script" with `kScriptExpected`, and some are inline literals (`"an array of buttons"`). Some sites build the path by hand as `where + ".rect"`. I'll gather each member into one constexpr `Field` holding key, expected text and whether it is required. Helpers `PathOf` and `Refuse` will build the path and the "expected ..." message, so a member's description lives in one place. I considered just adding more named string constants. That would still leave the required flag and the key free to disagree between call sites. The name-length failure keeps its extra ", not N" suffix, so `ReadName` still calls `reading.fail` itself, using `kNameField.expected`.

The messages must come out exactly as before: "missing; expected ..." for an absent required member, "expected ..." for a wrong one, with the same paths (`$.system`, `.flats`, `.rect` and so on). The required flags have to match the old booleans: system, file, name, flats, picture and rect are required; palette, stages, script and buttons are optional. The shared `kScriptField` serves stage, flat and button scripts, all of which were optional before.

For tests, the existing table in `TitleManifestTest.ReportsEveryErrorWithItsPath` should gain the `{"system": 1e999}` case, expecting "t.json: $: expected JSON: number overflow parsing '1e999'". The existing `{` case already pins that plain syntax errors keep their wording. The unchanged rows for missing system, wrong types and so on confirm the field refactor leaves messages the same.